Checking every stage file at startup can change the game's random sequence. Some stages, such as ones with a time-start entry, draw a random start count while they are read. A fixed seed, like one given on the command line, then no longer gives the same run. The check should leave the random sequence exactly as the seed set it.

CScreenStage::CheckStageFiles reads every area stage, its variant, and every duel stage through CheckStageFile. Reading a stage can call Random, for example when it draws a random start count from a #TIMESTART# entry. So whether a stage happens to contain such a line changes how far the generator has moved before play starts, and a seeded run depends on the stage data. I will save the generator's state before the loops and put it back afterwards. That needs a new RandomState accessor next to SeedRandom, with the rule that seeding with the returned value carries on from that point. Reseeding with a constant or with g_seedOverride would be wrong, because the state at this point may already have moved from the seed. Restoring the exact state avoids that.

The test should run the game for one frame with g_seedOverride set, once with the built stage data and once with a drawing line added to DuelStage1. It should then check that RandomState is the same in both runs, and reset the override afterwards.